Today, saving a table writes only the table file and the RSS feed into the save folder. We want the save to also produce the news page and its list page when the page is enabled, placed next to the feed. A page failure must never cost the user their table or feed. A broken template, a page file named like the RSS file, or a page name that includes a folder should still let the save succeed. The user should then get a clear message explaining why the page could not be made.

At present, SaveDocumentFiles writes the table file and then the feed. It builds its result through a small Failure helper that fills in only the outcome, the feed path and the message. There is nowhere to record what happened to a news page or which page files were written. I plan to give the save function page settings as an extra argument. After the feed is saved, it will build the page files with BuildNewsPageFiles and then write them with WriteNewsPageFiles, relative to result.FeedPath, so the page ends up in the feed's folder (a FolderOf helper gives that folder). The helper becomes Outcome, which builds the result field by field, since a success now carries extra page fields too.

I am deliberately keeping page trouble out of the save outcome. A page that fails to build or write sets result.Page to the failure, and result.Message gets "お知らせページが作成できません。" followed by the reason. Outcome still stays Saved, and Modified is still cleared. The table and feed are what the user asked to keep, so failing the whole save because of a cosmetic page would be worse. When the page is disabled, nothing is written, and Page is left truthy with PagePaths empty.

The test should walk through each case against a cleared out folder. The built-in template should write news.html and news-list.html, in that order. A disabled page should write nothing. A broken template should report the template path and line 1. A page named n.rdf must be refused with a message about clashing with the RSS file, and a name with a folder must be refused too. Every case should check that the feed still ends with its closing tag and that news.html exists only when the page was written.